The live window mode shows the whole panel in one window, even when the panel file defines several [WindowNN] sections. Each panel window should open in its own OS window. The user should be able to show just one of them, choose the display and position of each, and open them borderless. The starting scale should also never make a window bigger than its display. This matters for multi-monitor cockpit setups.

Today WindowOptions holds a plain scale defaulting to 1.0 and a fullscreen flag, and the header describes a single window whose picture follows that window's size. To split the panel up, each host window has to draw one panel window alone. The renderer is gaining an optional window index for that, so the window options need to say which windows to open and where. I'm making scale optional so that "not given" can differ from an explicit value. When it is unset I use 1, clamped to the usable area of the display. I'm adding borderless, an only_window number (1 means [Window01]), a ScreenPlace with an optional display and position for all windows, and a map from window number to a ScreenPlace. A per-window entry is consulted before the shared one, and a field left unset probably falls back to the shared value.

The command-line parser has to fill these from --display and --position, each taking an optional NN: prefix. The host itself needs a look for opening several windows, fitting them to displays, and deciding which window the screenshot comes from (the first). A test should check that a window drawn alone matches its part of the whole panel.